When the program starts, the bad-word list, the bad-domain list and the list of valid HTTP status lines should come from the files that links.ini names, such as the BadWordsFile and BadDomainsFile entries. Today start-up apparently does not honour those names reliably and may pick up the default badwords.txt and baddomains.txt instead. A user who keeps lists under other names then starts with the wrong filters without noticing. Start-up should read the settings first and then load each list from the file they name. The first area should still be selected when start-up finishes.

Start-up in MainWindow runs a fixed sequence. The existing startUpRunsInOrder test checks that sequence and that area 0 is selected and visible at the end. The four "Load" buttons that fill the lists live in the "3. Config" area, ConfigArea, which sits in window.area(2). Loading the lists therefore depends both on the settings from links.ini and on that area being present. I suspect the lists are loaded before the settings are read, or that the loading ignores the file names in the settings and falls back to the defaults. I still need to check the exact order inside startUp and the way ConfigArea resolves file names.

I want the fix to keep the existing start-up steps and make sure the settings are in place before any list is loaded. Hard-coding the default names as a fallback inside MainWindow would be the wrong fix, because it would hide exactly this bug. The loading should keep going through the same path the Load buttons use, so manual and automatic loads behave the same way.

To test this I build a workspace in a temporary directory. Its links.ini names words-from-ini.txt and domains-from-ini.txt. Decoy badwords.txt and baddomains.txt files sit next to them with different contents, so that loading the defaults by mistake gives visibly wrong entries. I also add a headers.txt, attach a ConfigArea to window.area(2) and call startUp. The files use CRLF line endings, and the word list is written out of order as zebra, then apple. The test expects apple before zebra, so it also pins down that entries come back sorted and without line-ending residue. The domain entry is a regular expression, spam\.example, and should survive unchanged.

The test asserts five things. The settings report words-from-ini.txt as BadWordsFile. badWords, badUrls and validStatus hold the expected entries. selectedArea is still 0 afterwards. I also need to declare the new slot, startUpLoadsListsNamedBySettings, in the test class header.